The timer module and the async runtime each keep their own copy of the same things. Each has its own clock alias, both plain steady clocks. Each has its own rule for missed ticks: the timer threads' catch-up and the runtime interval's next deadline. The Python binding also has a private helper that turns a wait limit into a deadline. These copies can drift apart, and the timer tests check a rule the runtime does not share. I want one clock and one missed-tick rule used by both, tested once, so that timer threads and runtime intervals agree on how a late tick is handled.

Right now the timer code defines `TimerClock` as `std::chrono::steady_clock` and `TimerInstant` as its time point. The runtime's poller header defines `rt::Clock` and `rt::Instant` the same way. Those are the same types under two names, so nothing is wrong at runtime. But `TimerRun::start_time`, `precision_sleep_until_sync` and the elapsed-seconds code all spell the timer alias, and any code mixing the two reads as if it crossed a clock boundary. I want a single clock header in the runtime that both sides include, and the timer aliases gone.

The real duplication is the missed-tick rule. `timer_thread_loop` adds one period to `next`, then calls `catch_up(next, now, period)`. When `now` is strictly later, that returns the first point `next + k*period` (k at least 1) strictly after `now`, computed in 128-bit nanoseconds. `Interval::next_deadline` does the same grid skip, but it keeps the grid when lateness is within 5 ms. Both are one function of a due instant, the current instant, the period, and how much lateness is still kept on the grid. The interval keeps its 5 ms constant. The timer threads keep one full period. I'll write that function once in the runtime, taking explicit instants and reading no clock, and have both callers pass their own threshold.

I need to check that a threshold of one period reproduces `catch_up` exactly, starting from the due point rather than due plus one period. With due `d` and period 10 ms, the results match `catch_up`'s own tests. Now at `d+5ms` gives `d+10ms`. Exactly `d+10ms` still gives `d+10ms`, so an overrunning call is served at once. `d+15ms` gives `d+20ms`, `d+20ms` gives `d+30ms` because the result must be strictly after now, and `d+1234567us` gives `d+1240ms`. So the loop becomes `next = rt::next_tick(next, rt::Clock::now(), period, period)`. The `start` local in the loop, used only to set the first `next`, can go too.

There is one edge the interval never had to face. A period shorter than the kept lateness means a tick that is 3 ms late on a 1 ms grid returns `d+1ms` right away, which makes the next tick up immediately. A test should pin that down. The overflow case from the old catch-up tests has to survive the move: a 999,999,937 ns period, 50 years behind, plus 17 ns. The result must be after now, within one period of it, and a whole number of periods from due. That guards the 128-bit arithmetic.

Other callers need updating along with the rule. The timer header loses its aliases and the `catch_up` declaration, and `precision_sleep_until_sync` takes `rt::Instant`. The handle state's `elapsed_secs` reads `rt::Clock`. The binding's private `deadline_after` is also clock arithmetic: it returns no deadline for the maximum limit or past the clock's end. It moves into the runtime as `rt::deadline_after`, with a test that `nanoseconds::max()` gives none. While the clock lives in one header, a conversion to `timespec` for absolute waits also belongs there. I'll test that it splits seconds from nanoseconds and never produces a zero timespec, since the epoch instant should come out as one nanosecond.

In this test file, the rest is mechanical. `ms_between`, the recording callback's start list, and every `now()` in the precision-sleep and engine tests switch to `rt::Clock` and `rt::Instant`. The two `CatchUp` tests leave, because their cases now live under `NextTick` in the runtime tests. The end-to-end overrun test still checks the real loop: points passed during a long call are skipped, and the phase is kept.